The manifest consistency test only checks one direction for self-parsing nouns such as serve, config and mcp. It never fails when one of them has no entry in the manifest. Such nouns could go undocumented without anyone noticing. The test should catch any self-parsing noun that the manifest does not describe.

Today HandlersAndManifestCoverTheSameCommands checks two things. Every manifest command must have a handler, or its first word must pass isSelfParsingNoun. Every id in commandHandlers() must appear in the manifest. The self-parsing nouns are only ever consulted through a yes/no predicate, so the test cannot list them. A noun registered in selfParsingNouns() with no manifest entry therefore slips through. The simplest fix is to expose the names, so I'll add selfParsingNounNames() next to isSelfParsingNoun. It collects the keys of the selfParsingNouns() map, and it has to be declared in the header.

In the test, I loop over those names. For each one I assert, using std::any_of over builtInManifest().commands, that some command's argv.front() equals the noun. The failure message should name the noun that is missing. The existing loop already calls argv.front(), so I'm assuming argv is never empty for these commands. It's probably worth a glance at whether <algorithm> is already included in the test file.